A group name typed with the Persian yeh is treated as a different name from the same name already stored with the Arabic yeh, so the same group can be added twice. The code page stores both the same way, so adding such a name should be reported as an existing group name.

Right now addGroup walks the groups table and compares each stored gname to the typed name exactly. Names end up in the database in their code-page form, where the Persian yeh becomes the Arabic yeh. So "علي" is stored, and "علی" typed afterwards fails the exact comparison. That lets in a second group whose stored name is the same as the first. I plan to pass the typed name through contacts::toCodePageText once before the loop and compare stored names against that result. The log encoder already uses that mapping, so the two will agree. I won't add a special case for the yeh, because digits and other Persian forms need the same treatment.

Exact comparison otherwise stays as it is: "Customers" and "Customers " are still separate groups. In the existing groups test I'll add a case: clear the messages, add "علي" and then "علی", and expect kGroupAdded followed by kGroupNameExists. I still need to check that the stored insert uses the same converted form.